Every time a file needs a thumbnail, the thumbnailer registry scans all installed thumbnailers again to find one for the file's MIME type. For folders with many files of the same types, this repeats the same work for every file. The result for a given type should be remembered, including "no thumbnailer", and reusing it must still work when thumbnails are generated from several threads at once.

Right now `forType` walks `m_thumbnailers` on every call, matching the MIME name and its aliases. The thumbnailer set is fixed once the registry is built, so the answer for a type name never changes. I'll move the scan into a private `lookUp` and make `forType` consult a per-name map first. Misses get stored too, since `lookUp` probably returns null when nothing matches, and unsupported types are likely the most frequent repeat. Callers may well use the registry concurrently, so `forType` takes a mutex for the whole check-and-insert. The map and the mutex have to be mutable members, because `forType` stays const. Keying on `mime.name()` is fine, because aliases only matter inside the scan.

A mutex member makes the registry non-copyable and non-movable, so the static `installed()` factory that returns it by value no longer works. Instead, I'll expose the XDG folder computation as `desktopDataFolders()`, keeping the same environment variables and fallbacks, and have `DesktopThumbnailers` build the registry in place from that list. Other callers of `installed()` still need a check. A test should show that repeated lookups, both hits and misses, return the same pointer, and that parallel lookups agree.